The proxy forwards requests to backends without adding a Via header. That leaves backends unable to tell that a gateway handled the request, which HTTP requires of intermediaries (RFC 9110 7.6.3). Each forwarded request should carry a Via entry for the proxy. It goes after any entries the client or earlier intermediaries sent, and it states the HTTP version the client actually spoke: 1.0 for an HTTP/1.0 client, 1.1 otherwise. The proxy should identify itself by a fixed name, not by its host and port. That keeps the gateway's address out of backend logs.

Today upstream_head builds the backend request from the end-to-end headers, the X-Forwarded-For list with the client's address appended, then X-Request-Id, Host and Content-Length. It never writes a Via line. The client's own Via lines probably pass through with the other end-to-end headers, which would explain why the test expects earlier entries to survive. I still need to check that Via is not stripped as hop-by-hop anywhere. If it does pass through, I don't need to rebuild the list myself the way X-Forwarded-For is rebuilt. I can emit a separate Via field line after the others, and a recipient combines repeated field lines into one list in order. I'll add the line right before X-Request-Id, choosing "1.0" when req.version() is 10 and "1.1" otherwise, followed by a fixed pseudonym constant. I'm using a pseudonym on purpose: the endpoint's host_header is already at hand and would be tempting, but it names the backend, not the proxy.

The mock backend only echoes x-request-id and x-forwarded-for today, so it needs to report Via too. It should join every Via field line it receives with ", " into one response header. If it looked only at the first Via line, it would miss our entry, because ours comes after the client's.

The existing forwarded-for test becomes a table of cases: header name, value sent, echo header, expected value. The Via cases check that with no client Via the backend sees just "1.1 quillmar-proxy", and that with "1.0 edge, 1.1 cdn" it sees those two followed by ours. The version rule needs a raw HTTP/1.0 request, which the helper post cannot send. So I'll send one over a RawConnection, wait for the close that HTTP/1.0 implies, and look for "x-mock-via: 1.0 quillmar-proxy" in what comes back.